The envelope code keeps several copies of the same low-level rules. The table of ASCII characters that a JSON string can hold as they are, UTF-8 sequence checking, UTF-8 encoding and Base64 each exist in more than one file. The JSON-tree reader and the text reader of events also each carry their own checks on which members an event must have and what types they may take. These copies can drift apart, so the two readers could one day accept different events. I want one copy of each rule, used everywhere, with the accepted events and the produced output unchanged.

Today this file has its own kPlainAscii table and its own utf8Sequence helper for appendJsonString. The single-pass scanner has a second kPlainAscii and a utf8Length that repeats the same lead-byte and continuation-range logic. eventFromJson checks members through integerMember and stringMember and walks tags by hand. eventFromText takes the scanner's ScannedEvent and applies its own lambdas: kind must be a fitting integer within int, created_at must fit 64 bits, content, pubkey and id must be strings, tags must be a string table, and sig may be absent but otherwise must be a string. The two readers express the same contract twice, in different shapes.

For the UTF-8 and table duplication I move utf8Sequence into a shared utf8 header and make kPlainAscii an inline constexpr in detail, in event_json.h. This file then refers to detail::kPlainAscii, and the scanner's utf8Length becomes a thin call to utf8Sequence over a string_view from p to end, discarding the bad-length output. Both versions return 0 when the sequence runs past the end or a byte leaves its range, so the scanner should behave the same. Another file's private Base64 and UTF-8 helpers also go. Its old decoder ignored unused low bits under the padding, while decodeBase64 in crypto rejects them. So decodeBase64 needs an optional mode that ignores those bits, with strict as the default so existing callers keep their behaviour. That caller's use still needs checking.

For the readers, I could make eventFromText build an nlohmann tree and reuse eventFromJson. But that would throw away the single-pass scanner's reason for existing. It is cheaper to go the other way: translate a JSON tree's members into ScannedValue form through a scannedMember helper, then run both readers through one eventOf that holds the rules the text path already has. A string becomes String. A signed integer becomes a fitting Integer. An unsigned integer fits only up to the int64 maximum. A float becomes Float. An array of arrays of strings becomes StringTable. Anything else becomes Other, and a missing member keeps the default type, which is probably Absent.

I need to get the edge cases right. A tags array with a non-array row, or a row with a non-string, returns early with type Other. The partly filled table is then ignored because the type check fails. An empty tags array still yields StringTable and no tags, as before. Kind as an unsigned value above the int maximum passes integerFits but fails the int bounds. A created_at over the int64 maximum fails integerFits. Floats, booleans, null and objects all fail the type checks. eventFromJson still rejects a non-object first. I believe the old integerMember gave the same answers for these cases, provided created_at is 64-bit, which I should confirm in the Event definition. The tree path now copies each string into a ScannedValue and then moves it into the Event, which costs about the same as the old get calls.

The comment in eventFromText about well-formed strings stays. Its body shrinks to calling eventOf on the moved scan result.

Tests should feed the same events as text and as a parsed tree and demand identical answers. The inputs should cover kind at and just beyond the int bounds, negative and huge unsigned created_at, float kind, sig missing, null or numeric, and tags with bad rows. I also want escaped output checked for ill-formed UTF-8 and control characters so that appendJsonString is unchanged. Finally, a Base64 test should pin down the nonzero-padding-bits case under both modes.